Every script environment creates and pins its own Lua thread when it is built and keeps it until it is released. Hosts that create many sandboxes, most of which sit idle, therefore carry one thread per sandbox for no benefit. An environment should hold a thread only while it is actually running something, and threads should be reused across environments. Releasing or destroying an environment while one of its calls is still running must stay well-defined. Hot paths that make many calls in a row, or read many items from one table, should also stop paying a fixed setup cost on every step.

Today the Environment constructor calls lua_newthread, pins the thread with lua_ref into threadRef, and sets the environment as its thread data. It builds the sandbox table on that same thread. Release clears the thread data and unrefs both the thread and the table, and IsReleased tests whether the thread is null. The thread therefore lives exactly as long as the environment, whether or not it ever runs anything. VM::PCall also fetches errorHandlerRef and inserts it below the function on every call when traceback is on, so a caller looping over many calls on one thread repeats that work each time.

My plan is to let the VM own a pool of call threads. Each CallThread record holds the thread, its current owner and a user count. The records sit behind unique_ptr so their addresses stay stable, with a free list alongside. TakeCallThread pops a free entry or makes a new thread, refs it for the life of the state, and sets the owner as thread data. LeaveCallThread drops one user, and when the last one goes it clears the owner's running pointer and the thread data and returns the entry to the free list. I keep pooled threads referenced forever instead of unreffing them and leaving them to the collector. That way a thread is never collected while a call still runs on it, and reuse avoids making new ones. The sandbox table is now built on the main state, with a checkstack first, since there is no thread at construction time.

Users are counted so that nested calls share one thread. A Scope counts as a user, and so does a thread the environment keeps after Thread() is asked for it. If Release runs during a call, it detaches the entry: the owner becomes null and the thread data is cleared, so Current raises "missing environment". It drops the kept user if there was one. The thread goes back to the pool when the last running call returns. Call has to work only through the Scope's copies of vm and the entry, because the environment may be gone by then. Every use of the old thread member in the rest of the code still needs a look.

I am also splitting PCall into PushErrorHandler and PCallWithHandler, so a handler can be pushed once and reused. I am adding TableHandle, PushRawItem and ReserveStack for reads that skip the registry lookup. Tests should check that an idle environment holds no thread, that nested calls reuse one thread, and that a returned thread is reused by another environment. They should also cover Release and destruction mid-call, PCall with traceback on and off, and PushRawItem returning the userdata block or null.